Furniture on the plan is drawn only as plain white rectangles with a black outline, whatever the piece is. A bed, a sofa and a sink all look alike, so a furnished plan is hard to read. Pieces that come from the furniture catalogue should be drawn as their recognisable symbols, scaled to the piece's size. When problems are shown, a piece that runs into a wall should stand out in red. Room names and areas must stay readable on top of the furniture rather than be hidden under it.

At present `DrawDrawing` calls `DrawRooms`, then draws every wall, opening and object. `DrawRoom` fills the room's border, outlines it in green when selected, and in the same call writes the room's name and area at its centre. `DrawObjet` translates and rotates to the object's centre and scales by `objet.l * zx` and `objet.h * zy`. It then fills a unit white rectangle and strokes the object's polygon from `ObjetPolygon` with a pen that is black, or green for the selection or its group. Every object therefore looks like an anonymous box.

The first need is to draw catalogue pieces as symbols. When `FindFurnitureModel(objet.modele)` finds a model, I scale only by `zx, zy` and call `DrawFurnitureSymbol` with the piece's real length and depth. The symbol works in plan units and can lay out its own parts. Objects without a model keep the old white rectangle, so older plans and free objects look the same as before. For a symbol, the polygon outline would double the symbol's own contour. I therefore return before stroking the polygon unless the pen is green, so the outline only marks the selection or the selected group.

The second need is wall collisions. When `ShowProblems` is on, I ask `ObjetCrossesWall(plan_, k)`. If the piece crosses a wall, a black pen turns red and a symbol is drawn with a red `SymbolInk` instead of `kFurnitureInk`. A green selection pen stays green, so the selection still shows on a piece with a problem. A plain box that crosses a wall still gets its outline, now in red. A symbol that crosses a wall is already red all over through its ink.

The third point is drawing order. Rooms are painted first, and their labels are painted with them. Furniture painted afterwards covers the labels, as the white-filled boxes already did. I split the label part of `DrawRoom` into `DrawRoomLabel`, and `DrawRooms` takes a flag that says whether to label as it goes. When objects are shown and there are any, I draw the floors first and the labels after the objects. Otherwise the order stays as it was, with each room labelled right after its fill. I could always label last, but that reorders painting even for plans with no furniture, and keeping that case unchanged is cheaper to trust. `textColour` moves into `DrawRoomLabel`, which works out the selection itself. The header declaration of `DrawRooms` changes to take the flag, and the new method needs a declaration too.

There are edge cases. If `ShowObjects` is on but `ObjectCount` is 0, labels stay inline. Object names are still drawn after the symbol, and before the early return, so names still show on symbols that are not selected. The transform is reset on both branches before any text is drawn. Two things still need a look. One is whether `pen.colour` compares cleanly against `kBlack` and `kGreen`. The other is whether `DrawFurnitureSymbol` expects its origin at the piece's centre, as the translate assumes.

A furnished example plan should pin this down. Every object in it should resolve to a catalogue model, and none should cross a wall, so the sample shows no false red. It is also worth checking that room labels are painted after the furniture when the plan is furnished, and that an unselected symbol gets no polygon outline.